Each picture decoder builds its own "too large" problem when the full picture cannot be allocated, and they do it differently: BMP always passes orientation 1, and JPEG XL builds the problem by hand. I want one consistent too-large report across all formats and less repeated allocation code.

Today `PictureDecoder` leaves `size()` pure virtual and has `orientation()` return 1. The concrete decoders keep their own `size_` and probably their own `orientation_`. Each one allocates its output `QImage` and, if that image comes back null, sets `problem_` itself. WebP and TIFF call `tooLarge(size_, orientation_)`. BMP calls `tooLarge(size_, 1)`. JPEG XL writes `{Reason::TooLarge, width, height}` directly in both `readHeader` and `readPixels`. These copies can drift apart, and JPEG XL already has.

I am moving `size_` and `orientation_` into the base class and giving `size()` and `orientation()` defaults that read them. I am also adding one helper that allocates at the stored size and notes "too large" on failure, and one that only notes it. That second helper covers paths that run out of memory without a `QImage` allocation: the libwebp status, the TIFF `bad_alloc`, and TIFF's `lackedMemory_`. `decodeFrame`'s allocation at the scaled size needs it too, since it is not at the stored size. Moving the `Reason` alias into the base class lets subclasses drop their local copies and their `PictureSteps` includes. `tooLarge` must then be reachable from this header, which still needs a look. Subclasses must drop their duplicate members. I also need to check whether JPEG XL, which transposes `size_` itself, ends up transposed twice by `tooLarge`. A test should force an allocation failure in each format and check that the reported dimensions agree.